Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and there are misaligned continuations, trailing comments and include order. The tree should be reformatted so that a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In the meeting server test fixture, two lines run past the column limit. The first is the MeetingContext initializer in the MeetingServer constructor, where the transcript-lookup lambda follows db_ and the minutes path on the same line. The second is the signature of the vote helper, whose votes parameter is a vector of string pairs. Nothing about the logic is wrong. The lines only break the formatter's limit, so I wrap them the way the formatter would. The lambda moves to its own continuation line, aligned with db_. The votes parameter drops to a second line, aligned under the first parameter. The bodies stay the same.

The same formatter pass touches other files too: constructor initializer lists, include order, and long string concatenations. So this is one consistent sweep rather than hand edits. The risk to watch is any semantic change hiding in the wrapping. Splitting a string literal across adjacent tokens or rebracing an if/else must keep the same meaning. No new test is needed. The existing suites, this fixture's vote and roll-call cases included, should still build and pass unchanged.